Ropes, and the climber hung at the end of a pendulum rope, can start the simulation lying through terrain rock. The solver then shoves them out violently or leaves them stuck. Planning should refuse such a layout up front, with a message that says which link hits which rock and how to lay the rope instead.

In this header, kLinkRadius is a private constant in the rope-planning source. Callers can only get a link's collider from a plan, not its position. The link's pose exists only after lay_rope has built the bodies, which is why the pendulum code reads the end link's position from the body set. The rock checks have to run while planning, before anything is built. The rope-in-rock refusal needs to quote the link radius, and the pendulum needs the last link's pose to place the climber and test him against the rock before building. So I move kLinkRadius into this header as an inline constexpr and declare link_pose(plan, j), which is backed by LinkPoses in the source. I add the pose include for it.

The pendulum code stops reading the built body's position and uses link_pose for the last link, links - 1. Tests should check two things: that link_pose matches the pose lay_rope actually gives each link, and that a rope whose axis or inter-link gap crosses rock is refused with the right link number.